When an idle handler throws on every idle pass, each pass queues another error box. Idle passes keep running inside an open box's own loop, so boxes stack up on top of each other. The user should see exactly one error box at a time, not a growing pile of them.

Right now DoIdle collects any exception text from the handlers. It clears FInIdle and then schedules ShowException through a zero-delay QTimer::singleShot. It does this so the box's modal loop isn't entered just as the event loop is about to wait. The trouble is that the box's own loop runs idle passes too. A handler that fails every time gets another single-shot queued on each pass, and each one opens a nested box. I'll add a FIdleErrorShowing member next to FInIdle. It is set when a box is scheduled and cleared after ShowException returns. While it is set, later errors get dropped instead of queued. Errors that occur during that window are lost, but the handler fails again on the next pass, so the user still hears about it once the box closes. Keeping the deferral via singleShot is still right.

The test replaces the message box handler with one that tracks nesting depth. It calls DoIdle and ProcessEvents inside the "box", which imitates the modal loop. It should show that at least one box appeared and that the maximum depth stays at 1.